When the canvas, the remap table or the colour cache cannot be allocated, GFileGet still returns 1 as though a frame had been delivered, even though g->output holds nothing new or was never set up. In 32-bit mode a canvas allocation failure is dropped entirely. A caller therefore cannot tell a real frame from a frame that was silently lost to low memory. GFileGet should return 0 when memory for delivering the frame runs short, in both 8-bit and true-colour mode, and its documentation should say so. The handle should remain usable for later attempts.

Today deliver8 returns false only when the palette cannot be computed. Three other failures return true instead: make_output failing, the utilmalloc of the colour cache failing when bits are above 8, and the utilmalloc of the 256-byte remap table failing. deliver32 is void and just returns early when make_output fails. GFileGet treats the true-colour path as always successful and returns 1 after calling deliver32. So every allocation failure turns into a reported success, and the caller may read stale or missing output.

The fix is to treat these as failures. I'll change the three early returns in deliver8 to return false. I'll make deliver32 return bool, false when make_output fails and true after convert_visible. GFileGet then collapses to a single expression that picks deliver32 or deliver8 by g->true_colour and maps the result to 1 or 0. I could instead record the failure in a new field on the handle, but the API already has a 0 return for "no frame this time". The header comment can also say g->cancelled lets callers separate a stop from other causes. Reusing the return value keeps the interface unchanged. The comments above both deliver functions should list the memory cases, and the GFileGet doc in the header should mention the canvas memory case along with cancelled palette analysis.

Edge cases: by the time a deliver function fails, gfile_next_frame has already advanced, so that frame is skipped rather than retried. That seems acceptable, since the doc promises only that the handle stays usable. In the bits > 8 path, the remap is freed before the cache allocation. If that allocation fails, both are null and the next call simply tries again. palette_started may already be set before make_output fails. I should check that this doesn't make a later frame skip palette setup, because out_changed would probably still be set by then.

A test should force utilmalloc or make_output to fail, if the test kit allows injecting that. It should assert that GFileGet returns 0 in both 8-bit and true-colour modes, that g->cancelled stays clear, and that a following GFileGet succeeds once memory is available again.